The procedure editor is told what it is doing through a one-letter code: "E" creates SIDs, "T" creates STARs, "D" modifies SIDs and "S" modifies STARs. A separate create-or-modify flag must be kept in step with that code by hand. A mistyped or unknown letter still compiles and quietly falls into whatever branch handles strings it does not recognise. The mode should become a closed set of exactly these four choices that the compiler checks, with create-versus-modify following from the mode itself. The code, and the tests that drive each mode, should read by meaning rather than by letter.

Today `InitialLoad::CreateProcedure` and `ModifyProcedures` take a `const char*` mode and store it in `m.EditMode`. Separately, they set `m.IsModify` to `store::False` or `store::True`. So two fields describe one fact, and nothing stops them from disagreeing. The letters also carry no meaning on their own. A reader of `openModify("D", ...)` has to remember that D means modify SIDs. A test such as `EXPECT_EQ(m->EditMode, "T")` passes or fails on spelling, not on intent.

I want a scoped enumeration in `shell` with four values: `CreateSIDs`, `CreateSTARs`, `ModifySIDs` and `ModifySTARs`. Named string constants would be the smaller step, but `EditMode` could still hold any string, so a typo would still slip through. A pair of booleans for "SID or STAR" and "create or modify" would be checked by the compiler, but I would have to keep two fields in step again. The enum names every legal state and nothing else. Once the mode says create or modify, I can stop assigning `IsModify` in `InitialLoad`. Any code that still reads `IsModify` probably has to derive it from the mode instead, and I need to look through the editor for those readers.

While I am in `CreateProcedure`, I also want to stop it reaching into another form. At the moment it shows "ModifyProcedure", then looks up "AptNameText" with `find` and a `dynamic_cast` and blanks the text box. That silently does nothing if the box is renamed. I would rather clear `m.TypedICAO` on the model before showing the form, so a new airport starts with an empty code. The editor then has to fill its box from that field when it loads, which still needs checking.

The tests change with it. The `Rename` struct used for this parameterised suite holds the mode as `shell::EditMode`. Its `PrintTo` can no longer stream a string, so it prints the underlying integer. The suite's name generator returns `std::to_string` of that integer. That gives digit-only suffixes, which gtest accepts as test names, though they say less than the letters did. The fixture helpers `openModify` and `openCreate` take the enum too. The bare names `CreateSIDs`, `ModifySTARs` and so on are used unqualified here, so the fixture header probably brings them into scope. The refusal tests' `create` and `modifyKSEA` helpers, the feeder test that sets `m->EditMode` directly, and the save test that compares `m->EditMode` against `CreateSTARs` all move to the enum.

As for edge cases, any `switch` on the mode should cover all four values, with no silent default. Anything that compared the mode against a letter, in the editor or in the store's writer, has to be found and converted. A leftover comparison against a string would now fail to compile, which is the point. The caption check in the save test, "Create a Standard Terminal Arrival Procedure", confirms that the mode still drives what the form shows after the question flips SIDs over to STARs.

The tests should pin down the behaviour, not the representation. A procedure renamed after its last waypoint must be saved with the name shown, in every one of the four modes, and its SID or STAR line must come out as each case expects. Modify with nothing changed must keep the file byte for byte. Deleting the last STAR must still save without it, with the expected notice. If those pass unchanged apart from how the mode is spelled, the switch to the enum has not changed behaviour.